The find index currently carries its own copy of the text of every guide page. That duplicates what the program already holds and makes the shipped index file bigger. The index should leave out the text the program can supply. Searching from the web site, the find command and the tests should still show and rank those pages as they do now.

Today the Site constructor opens the guide index with only a path and an error string. Each document's stored data is read by read_record_data, so every Record's lines have to live in the index. The index builder is going to drop the lines of places whose text the program already gives. A reader then needs a way to fetch those lines back. I am giving GuideIndex::open an optional PlaceSource, stored on the Database. When a record's lines come back empty, place_of asks it for the record by letter, page and then_keys. If there is still no text, it fails with an error saying the text is neither in the index nor in the program, which names that place.

Passing the source in at open time, rather than linking the index to the page text directly, keeps the index library apart from the pages. The default stays nullptr. In the site I pass &search::place_shown and include search/page_lines.h. The find module, run_find, the index builder and the test helper need the same wiring. A test should open the shipped index with no source and check that a search names the index path and that error instead of ranking an empty place.